Several camera modules for Fuji and Canon each define their own private copy of the same small helper. It reads a property's current value from the property table, or gives nothing if the property is missing. The copies are identical and have to be kept in sync by hand. The goal is one shared way to read a property's current value, used everywhere, with no change in behaviour.

Right now each of these files but one has its own anonymous-namespace `tableValue(code)`. One focus-mode file has a helper named `focusMode()` that does the same job. Each copy calls `propCopy(code)`, returns `std::nullopt` when that is empty, and otherwise returns `p->value`. In this file the copy is used to read the previous focus mode in `fujiSetFocusPoint` and the grid and metering values in `fujiSetAfPoint`. Each call copies the whole property record just to get one integer. The real problem, though, is the duplication. Someone could change one copy, for example to handle a stale value differently, and the others would quietly drift apart.

I'll replace every call with a shared `propCurrentValue(code)` from the property layer. It keeps the same `std::optional<uint32_t>` contract, so callers such as `.value_or(0)`, `== 1u` and the `!grid || !metering` checks keep working unchanged. I'm not inlining `propCopy` at each site, because that would just spread the duplication further. The `focusMode()` helper stays but becomes a one-line forwarder. The shared function still needs checking: it must return nullopt for a missing property exactly as before, and not, say, zero. A test should show that it returns nullopt for an absent code and the stored value for a present one, and that `fujiSetAfPoint` still returns `ERROR_BAD_REPLY` when the grid or metering property is missing.